When a download or an analysis fails, its row says only "Download Failed." or "Analyzing Failed." and never gives a reason. Every failure also counts down to a retry in the same way. A user cannot tell whether a video is private, blocked in their country, being refused because of rate limiting, or failing because the downloader is out of date.

Failed rows should state the reason in plain words. They should show the retry countdown that fits that kind of failure, and long waits should read in minutes rather than seconds. The offer to update the downloader should still appear for outdated-downloader failures, but only until the user has taken it once in this run.

The row test today is `aFailureOfAnOutdatedDownloaderOffersAnUpdate`. It puts an item in a failed state and sets a `FailureReason` through `setFailureReasonForTest`, which reaches into the item's driver. It then checks only two things: whether the status contains "Update the downloader", and that it contains "Failed.". That was enough while the wording never changed. Now the row text itself carries the reason and a countdown that depends on the kind of failure, so a test that only looks for substrings no longer pins anything down.

The item now keeps its own failure classification instead of asking the driver. The widget builds its text from `failureText(m_item->failure())` and appends `countdownText(...)`. So the test should set the failure the way the real code does, from a stored code through `failureFromCode`, and apply it with `setFailureForTest`. Driving the failure from a code string also checks that the codes persisted for a record map to the expected classes. The cases are "permanent/private", "permanent/country", "ratelimited", "transient" and "outdated".

The countdown is the subtle part. Analysis rows read `analysisCountdown()`, and the widget appends a countdown there only for `RateLimited`. Download rows append `countdownText(downloadCountdown())` whatever the reason. `setStateForTest` gains a fifth argument for the analysis countdown, so I pass the same countdown into both slots. That keeps a single data column valid for either state. `countdownText` also returns nothing unless `AutoReDownload` is on, so the test has to switch it on explicitly rather than rely on whatever an earlier test left behind.

The exact strings I want fixed are these. A private video shows "Download Failed: private video." with no countdown. A country block shows "Analyzing Failed: not available in your country.". Rate limiting shows 480 seconds as "8 minutes" on a download and 240 seconds as "4 minutes" on an analysis. A transient failure keeps the old wording "Download Failed. Automatically re-download after 42 seconds. ", which shows that waits of a minute or less stay in seconds. An outdated downloader shows "the downloader may be outdated." both with and without the link. I compare whole strings, not substrings, so that punctuation and the trailing space are covered as well.

When the link is offered, the status is rich text with an anchor appended. I turn it into plain text with `QTextDocumentFragment::fromHtml(...).toPlainText()` and compare the part before " Update" with the expected sentence. When no link is offered, the raw status must equal the sentence exactly, which also shows that no markup crept in. The case where the offer has already been taken, with `offersUpdate` false, has to give plain text with no link even for an outdated failure.

The rest of the link test stays as it was: I find the label whose text equals the status and activate its "update" link, and the shell should record one update taken. I now keep the status in a local variable, because the label is matched against that same string. Other parts of the code shift along with this and need to follow. The item now remembers and stores its failure reason and waits a length of time that depends on the class. The queue-level retry behaviour should probably have its own test that runs real error output through the fake downloader.